The UTF-8 repair is slow on the output we mostly see: agent text that is plain ASCII with a wide character every few words. Its fast path only skips ASCII in long clean stretches, so the short runs between wide characters fall back to going byte by byte. I want ASCII-heavy text with scattered multibyte characters to go through quickly. Output must not change for valid, invalid, or read-split sequences, wherever they fall in the text.

Right now `valid_prefix` steps past one ASCII byte. Then, if the next byte is also ASCII, it loads two 8-byte words and skips 16 bytes at a time, but only while both words are all ASCII. If any high bit shows up in those 16 bytes, it drops out and goes back to one byte per loop. With a wide character every few words, most 16-byte windows hold one, so the fast loop almost never runs. I'll switch to one word at a time. Mask it with 0x80 in each byte, and if any bit is set, jump straight to the first marked byte instead of dropping the whole window. Finding that byte means counting trailing zeros on little-endian and leading zeros on big-endian, divided by 8, which is why `<bit>` is needed. The loop runs while at least 8 bytes remain, and the byte-by-byte path handles the tail.

The risky part is off-by-one positions. A sequence can start at any byte of a word, straddle a word edge, be cut by the end of the buffer, or sit in the last few bytes where the word loop doesn't run. So the test puts valid 2-, 3- and 4-byte sequences, a stray 0xFF, truncated starts and an encoded surrogate after 0 to 23 ASCII bytes, followed by 0, 1, 7 or 17 more. Whole-buffer output should match `utf8_lossy`. The exception is a valid start cut at the very end: it is held in `carried()`. Splitting the input at every point into two feeds must give the same output and the same carried bytes as a single feed.